Opening a chapter with thousands of pages makes the reader hang. Its cached page list is read, inflated and parsed on the main thread before anything else happens. When the network's copy of the list arrives, it is also inflated, parsed and written to the cache in a way that probably still blocks the main thread. The UI should stay responsive however long the page list is. Ordinary chapters should still show their cached list immediately. An answer for a chapter the user has already moved away from must not be applied.

Today `getChapterJson` calls `ChapterJson::initWithData(ComicFileManager::getDataByJsonUrl(link))` inline. It shows the result through `setComicVolume` for a full setup, or through `commitInPlaceMove` when changing chapter in place. Only then does it bump `m_pageListRequest` and call `getAsync`. The response handler runs several steps in the callback itself: the status check, the bounded `platform::inflate` up to `ChapterJson::kMaxDocumentBytes + 1`, building a `ChapterJson`, and `writeFileAtomically` into the cache. Afterwards it checks through `wanted()` whether the answer still matters. It even parses the list when a cached one was already shown, only to throw it away. For a chapter of thousands of pages, each of those steps is heavy. The callback is probably delivered on the main thread, so both halves stall the UI.

I don't want to push every cached read onto a worker. For a normal chapter, that would briefly show the spinner and an empty reader where today the list appears at once. So I keep a fast path for lists as small as a real chapter's. If the file is at most 16 KiB and it inflates within 256 KiB, it is read on the spot. Anything larger, or anything that fails to inflate within that bound, goes to a worker. A helper returns `std::optional<std::shared_ptr<ChapterJson>>` so that three outcomes stay distinct. An empty optional means "do it on a worker". An engaged null pointer means there is no cache, or the file could not be read. A value is a parsed list. A damaged file takes the worker path and is read the usual way through `getDataByJsonUrl`, so its handling stays what it is now.

The showing logic moves into `showCachedList`, which returns whether anything was shown. The network request moves into `fetchChapterJson`, so both paths end the same way. On the worker path I take the request number before dispatching. When the parsed list comes back to the main thread, I check `m_hasLeft` and compare `m_pageListRequest` with that number. If the user moved to another chapter while the big file was being read, the result is dropped and no network request goes out for the stale chapter. The spinner from `addSpinner` covers the wait.

In the network handler, everything heavy goes to `dispatchGlobal`: the status check, the inflate, the parse and the cache write. Only applying the result comes back to the main thread. There, the existing guard against a destroyed, left, stale or already-shown state still applies. I parse only when nothing was shown, because a shown cached list makes the fresh one a pure cache refresh. The cache is still rewritten in that case. A failed or refused answer yields no list. An in-place move then rolls back with `rollBackInPlaceMove`, as before. A list that fails to inflate still logs `kChapterJsonErrorLog`.

The header needs declarations for the two new members, and the comment on `getChapterJson` should mention the worker read. The response is moved into the worker lambda, and the main-thread lambda captures only what it needs plus the `shared_ptr` list. Since `ChapterJson` is built on one thread and read on another, it must not depend on main-thread state. That probably holds, but it is worth a look.

Tests should cover the following. A chapter with a large cached list opens without the parse happening on the main thread, and its pages still load. A small cached list is shown synchronously. Switching chapters while a big cached list is still being read leaves the newer chapter in place. A failed network answer for an in-place move rolls back to the chapter shown. A shown cached list is not replaced by the network's copy, but the cache file is updated.